When cpubench starts and no language is chosen, or the -L option names a language that does not exist, it behaves as if German, or the bare user-default id 0x0400, were the current language. The windows meanwhile show their texts in the user's own language. The current language should match the language of the texts, so that what the application reports agrees with what the user sees.

CUiLanguage initialises m_nLanguage to kLangGerman in its constructor, whatever text language it is given. So GetLanguage reports 1031 until something sets it, even when GetTextLanguage is 1033 because LANG picked English. The app tests reflect this. Starting without a connection keeps kLangGerman. Starting with a connection and no language yields 0x0400, the "user default" placeholder, which no window actually uses. I want "user default" to mean the language the windows are already in. The simplest root fix is to start m_nLanguage from nTextLanguage in the constructor, instead of mapping 0x0400 somewhere later in the app.

Probably the app's start path still needs a look, to check that an unknown -L value and an absent one both leave the constructor's value in place and do not store 0x0400. The tests should compare GetLanguage against GetTextLanguage rather than fixed ids, because the text language follows LANG. I'll add an -L:XYZ case for the unknown-language path. The UiLanguage tests should expect the text language for every LANG case, not 1031.